Adding or deleting a profile can leave things half done. If the user list cannot be written after a new profile's folder is made, a profile exists that the log-in will never offer. If a delete fails midway, the folder may keep some files, and it is unclear whether it still counts as a profile or whether its line should go. An add should succeed fully or be taken back. A delete should leave either an intact profile or no profile at all, and report the error in both cases, so users never end up with orphaned or half-removed profiles.

Today `CreateNewProfile` takes only the new profile's settings: name, password and the rest. It creates or reuses the folder, writes settings.txt and copies the dummy.dat marker. If the marker fails, it already takes its own work back: it removes a folder it made, and it restores or drops settings.txt in a folder that was already there. Writing users.txt is not part of that step, so it probably happens afterwards in the caller. That gap causes the problem. When the list write fails, the profile folder is finished but no line names it, so the log-in never offers it.

I want the list write inside the same undoable step. So `CreateNewProfile` gets a second argument: the complete list to store. The existing tests pass `{"Jan"}`, and then `{"Jan", "Ola"}` for the second profile, and users.txt must read "Jan\r\nOla\r\n" afterwards. I could also let the dialog undo the folder itself when its list write fails. But the create function already knows whether it made the folder or reused one, and that is exactly what a correct undo needs. Putting the undo in the dialog would duplicate that knowledge. The marker-failure tests simply gain the list argument and keep their expectations: a folder that was made goes, and a reused folder keeps its old settings.txt or gets none. On the dialog side, a list that cannot be replaced gives error 75 "Path/File access error". A reused folder is then left as it was, empty.

Deleting has the opposite problem. Removing a folder tree can stop partway, and the outcome depends on which files went. A profile is a folder that holds dummy.dat, and rebuilding a lost list from the folders counts it that way. So removal should take the marker first. If the marker cannot go, nothing else is touched, and the profile stays whole with its line. Once the marker is gone, the folder is no longer a profile, even if list.dat or the folder itself remains, and its line may go. The caller therefore needs two facts: whether the profile is gone, and the error, since there can be one in either case. `RemoveProfileFolder` will return both instead of a single success flag. The caller uses the first to decide about the line and the default/current settings, and the second to build the message.

The new rules test pins both outcomes down with permissions. Jan's folder is made read-only, so nothing inside can be removed. The result must say the profile is not gone, with error number 70, and both dummy.dat and list.dat must still be there unchanged. For Ola, the data folder itself is read-only. The files inside Ola's writable folder can go, but the folder cannot be unlinked. The result must say the profile is gone, still with error 70, and must show dummy.dat gone while the folder is still a directory.

These checks have to run as an ordinary user through `test::runAsOrdinaryUser`, because a privileged user ignores these permission bits and the test would prove nothing. Restoring permissions afterwards is probably handled by the test environment, but I should check that its cleanup can still delete a read-only data folder.

The same marker-first idea also shapes the add side. An unlisted folder may still hold a profile's files, so adding into it is refused. That is why the dialog test no longer puts an old settings.txt into the reused Jan folder.